Mail-library seams, such as the call hook and the print job sink, are process-wide today. A test that scripts one handler's library affects every other handler. Each handler should get its own library seams through its options, so tests can replace them per handler without cross-talk.

Right now the print path reads its paper and sink from globals. SetPrintPaperSize and SetPrintJobSink set the paper every later item print uses and where finished jobs go, for the whole process. Tests that swap the sink have to restore it afterwards, and two handlers in one process cannot differ. I am moving those into a per-print ItemPrintJob and into per-library options. The handler owns its own MailLibrary, and every MailObject is built with a shared MailLibraryOptions. I want the handler's options to carry those seams so that whoever builds a handler decides its library's hooks. Keeping the setters and adding an override layer would still leave shared state.

HandlerOptions therefore gains a library member of type MailLibraryOptions, default-constructed so empty keeps the program's behaviour. The handler, CTreeviewfolders and the object constructors all need updating to pass it through. A test should give two handlers different print sinks and check that each job lands only in its own handler's sink.